The program's messages to the terminal are written ad hoc: each spot hand-writes its own prefix ("Tunevault:", "tunevault:" or none) and newline. Tests can only check them by capturing the whole process's stderr. Messages should come out one consistent way that tests can observe directly.

Today PlayerPipeline::SaySilent writes the silent-playback notice with std::fputs to stderr, spelling out "Tunevault: " and the trailing newline itself. Other call sites do the same with fprintf and differ in prefix and case. The tests that check this notice wrap the whole run in gtest's internal stderr capture, which is fragile and picks up anything else written there. I am moving every such message onto the shared helper, MP3Mod::Say from base/say.h. I expect it to add the program prefix and line ending in one place and to let a test record what was said, so I pass only the bare sentence. Once the include is in, <cstdio> is no longer needed here.

The wording must not drift. The tests look for the full line "Tunevault: no audio output could be opened; playing silently.", so the helper's prefix has to turn the bare text into exactly that. Both tests that check this notice need to record the said lines instead of capturing stderr. One of them decides from this notice whether to skip on a machine with its own sound device, so a changed sentence would quietly skip it instead of failing.